The boss tests check only that the HP display reads "100" and "%" at full health. Nothing pins how the percentage rounds near its edges: just below full, and where it drops to 1 and then 0. A rounding regression would go unnoticed. The spiral and second-template boss tests should cover those boundaries.

Today the survival spiral test sets up the boss, runs one step and checks that drewHp finds "100" at x 150 and "%" at x 210. The row comment says the display shows floor(HP / divisor + 0.5). So the interesting values are those on either side of a half step. Driving the scene to each HP and reading what was drawn would be slow and fragile. I'll call BossScript::hpPercentText directly with the row's own hpDivisor, taken from row1046() (row717() in the second-template test), so the divisor is not copied into the test. The cases are 994 giving "99", 5 giving "1" and 4 giving "0". I'll stream hp into each failure message so a failing case names its input.

The fixture header is moving to BossFixture.h, and it no longer defines MISSION_2 and SURVIVAL. This file uses both, so it needs them as its own local constants, and the include has to follow the rename.